The report list has several display problems, most visible with larger fonts or mixed scripts. Rows are sized for the view's own font, so names in Chinese, Japanese, Korean, Arabic, Hindi, Thai or with emoji get their tops or bottoms clipped. The "Version" column cuts long statuses such as "4 - failed: <reason>" in the middle and loses the most useful part. Its width does not grow with the font, so "Version" and "4 - resaved" get truncated. When the dialog is resized, the columns no longer fill the list. All text should show whole, and the columns should fill the list.

Today ReportView sets one elide mode, Qt::ElideMiddle, for every column. That makes sense for paths, because the file name at the end stays visible. Column 1, however, holds version statuses like "4 - failed: <reason>", where the start carries the meaning, so cutting in the middle hides the most important part. The default item delegate also sizes rows from the view's font metrics alone. When a cell contains characters that Qt draws from a fallback font, such as CJK, Arabic, Devanagari, Thai or emoji, those glyphs can be taller than the primary font's height and get clipped. Finally, InsertColumn applies nWidth exactly as given. Those widths are pixels from a template font whose average character is 6 pixels wide, so in a bigger font the later columns are too narrow. And because setStretchLastSection(false) is set, nothing makes the columns follow the view's width when it changes.

I plan to install a small QStyledItemDelegate subclass that takes the index of the column to elide at the end. In initStyleOption it switches that column to Qt::ElideRight, and every other column keeps the view-wide ElideMiddle. I prefer this to a per-cell flag in RowModel because elision is a drawing concern, and the view's elide mode already lives on the view. For the row height, the delegate's sizeHint takes the base hint, works out the style's padding as the hint's height minus QFontMetrics(option.font).height(), clamped at zero, and adds that padding to the height of a line laid out with QTextLayout over a sample string. The sample covers descenders, an underscore and the scripts whose fallback fonts differ most in height. QTextLayout is used because it goes through the same font fallback as painting, which QFontMetrics on the primary font does not. The ascent and descent are each rounded up, and the result never shrinks the base hint.

For widths, I scale only columns after the first. DialogUnits(font).X(4) probably gives the average character width in pixels. When it is larger than 6, the new width is nWidth times that ratio, rounded. The extra pixels come out of section 0 so the total stays the same and the columns still fill the list. Column 0 is the path column, which loses least from being narrower because it is already elided in the middle. When the font is at most 6 pixels per character, nothing changes, so small fonts keep the template layout exactly.

To keep the columns filling the view, ReportView overrides resizeEvent and gives any change in width to section 0. It skips the first resize, when oldSize is invalid, and it does nothing when the width is unchanged or there is only one column. In both places section 0 is clamped at header()->minimumSectionSize(), so narrowing the view cannot make the first column negative or vanish. The later columns then just scroll horizontally.

The header declaring the delegate class, its constructor, sizeHint, initStyleOption and static line-height helper, plus the resizeEvent override on ReportView, needs updating alongside this. The file also needs cmath, QTextLayout, QResizeEvent and DialogBuilder.h for DialogUnits.

A test should check that a row holding CJK or emoji text gets a size hint at least as tall as that text's laid-out line plus padding. It should check that column 1 elides on the right while column 0 still elides in the middle. InsertColumn should leave widths unchanged at 6 pixels per character, and at a larger font it should scale later columns while reducing column 0 by the same amount. Resizing the view should change section 0 by exactly the width difference, never going below the minimum section size.